The one-pixel raised bevel (a light line on the top and left, a dark line on the bottom and right, with the dark lines owning the top-right and bottom-left corners) is drawn by hand in more than one place. That includes the panel frame and the manager's tabs. The duplicated copies can drift apart. The panels and tabs should share one definition of this edge so they always look the same.

TMPanel::paintEvent works out r = width() - 1 and b = height() - 1. It draws clBtnHighlight from 0 to r - 1 along the top and from 0 to b - 1 down the left. It then draws clBtnShadow along the full bottom row and the full right column. TPanelManager::drawTab draws the same four lines again, this time with r.left(), r.right(), r.top() and r.bottom() of the tab rect. The two copies are identical except for the coordinate origin. Any change to the corner rule would have to be made twice.

I'll move this into a small shared Edge::draw that takes the painter, a rect and the light and dark colours, and call it from both places. For the panel I'll pass rect(), which starts at 0,0, so its right() and bottom() equal width() - 1 and height() - 1 and the pixels stay the same. Taking colours as parameters keeps the helper usable for other bevels later. Both callers keep their own fills and extras, such as the tab grip dots. A test should render a small rect and check the corner pixels: top-right and bottom-left must be shadow, top-left highlight. It should also cover a rect with a nonzero origin.